Wide pen lines from the software rasteriser do not look like GDI's. It lights every pixel whose centre lies within half the pen width of the segment, but GDI draws its own shapes. A zero-length line with a wide pen comes out as a different dot. A 45-degree line comes out narrower than GDI's band. Even-width pens sit in a different place. Programs that draw with wide pens should get the same pixels they would on Windows, so the wide-line output needs to match GDI's shapes, and the tests need to hold it to them.

Right now wide lines are an exact capsule. Coordinates are doubled so the half width is an integer. A pixel is lit when its centre is within the pen's half width of the segment, and centres exactly on the outline follow the polygon fill rule. The existing test enforces that model directly: a pixel is lit if its distance is below r − 0.5, unlit if above r, and free in between. That is clean geometry, but it is not what GDI does. Shapes measured from Wine's DIB engine make this plain. A width-3 dot there has rows of 1, 3 and 1 pixels. A disc of radius 1.5 centred on a pixel takes in the diagonal neighbours at distance about 1.414, so it gives 3, 3, 3. A 45-degree band is also wider than the pen in whole pixels per row.

So no change to the capsule's radius or fill rule can get there. GDI builds a wide line from two parts. Its round ends are traced with integer error steps, a midpoint ellipse of the pen's diameter, with the upper half mirrored from the lower. Its band has half-widths that are the floor of the exact extent, split into a narrow half and a wide half. I'm replacing the capsule code with a separate wide-pen stroker that builds those pieces. The shared integer helpers FloorDiv, CeilDiv and ISqrt move there with it.

There are several edge cases. A zero-length segment is the round end alone, a dot, with no band. Purely horizontal and vertical segments get their own band kinds. Slanted ones need the halves negated for negative dx, and swapped and negated for negative dy. Widths are clamped to at least 2 and at most kMaxPenWidth, and the extreme-width and empty-view test must keep passing. Even widths place their extra pixel toward the top and left, which is half a pixel up and left of the ideal centre. While I'm in here, the thin-line TieBias is also fixed. It currently returns 0 in every octant. GDI takes the pixel with the smaller minor coordinate on an exact half-way tie, so the bias should depend only on the sign of the minor step.

The capsule test can no longer demand near-exact coverage. I'm renaming it to say the line stays close to its capsule. It shifts the reference segment by −0.5 for even widths, requires pixels closer than r − 1 to be lit, and requires pixels farther than r + 1.5 to be dark. That tolerance is loose enough for GDI's rounding but still catches gross errors in either pixel layout.

The exact shapes belong in a new test. A small helper collects the lengths of the non-empty rows over an 80×80 canvas. Dots at (40, 40) for widths 2 through 8 must match the measured row sequences. A (20, 20)-to-(60, 60) diagonal must have GDI's per-row counts of 4, 6, 6, 8 and 10 for widths 2 through 6, checked on a row well inside the band. A width-4 horizontal line at y = 40 must cover exactly rows 38 to 41, with 37 and 42 dark, which fixes where an even pen sits.